The article search by name (K_KERES, A_KERES) hides every failure. If ARUTOR is not open, the result table cannot be built, the article file cannot be scanned, or a field cannot be read or stored, the search returns a blank code without a word. That looks the same as "nothing found". Worse, a KESZLET lookup that fails still shows the list, with stock figures of zero that were never read. I want each failure reported with a message that says what went wrong, and no list shown that could be wrong. Callers of K_KERES also need to tell apart four outcomes: nothing found, failed, left without choosing, and chosen.

Today CollectByName drives the name scan itself. It calls native::CCC_KER again and again with the last record number and stops when the next number passes lastrec or does not advance. A scan that fails to open the file therefore looks exactly like the end of the list. The only failure it reports to its caller is ARUTOR missing, and even that is silent. The `take` callback returns nothing, so AddRow and the field reads inside it cannot stop the search. AddRow discards the status of AppendBlank and ReplaceMany. FillStock returns quietly when KESZLET is not open. Inside its loop it sums FieldValue reads it never checks and writes them with an unchecked ReplaceMany. The browse then shows whatever ended up in AKT_ME and AKT_ERT.

I will move the scan onto one pass that reports a status: native::ForEachArticleNamed, which calls back with each matching record number. I still need to confirm it behaves as I expect there. The callback keeps the present rules. A record past the count taken at the start stops the scan, because it was appended meanwhile. A record that cannot be reached, or whose code cannot be found again, is skipped as before. `take` now returns bool, and false stops the scan. After the pass, the panel says "Vége" or "File nyitási hiba". A bad scan status goes through one reporting helper, SearchFailed, which names the cause and says the results will not appear. CollectByName returns false when the scan failed or `take` stopped it. A record past the count only ends the scan; it is not a failure.

Field reads go through foundation::ReadField. I need to check what it reports; it probably names the table, record and field. It is wrapped in a small ReadFields that gathers named values, so a row is stored only when every field was read. AddRow and FillStock become bool and report through a shared Checked helper. FillStock now fails when KESZLET is absent, since a list without real stock must not be shown. The order changes on ARUTOR and KESZLET, and the GoTop in BrowseResults, move to foundation::Ensure rather than being discarded. The remaining (void) Selects get a comment explaining why they cannot fail. KESZLET's order is restored whether the fill succeeded or not. For that reason the body runs as a lambda whose early returns all come back to the restore.

In A_KERES, ELAD_AR is computed from FOGY_AR and AFA_SZAZ, both read with the rest of the row. AFA_SZAZ is not a result column, so its slot is replaced by ELAD_AR before the row is stored. ReplaceMany works by name, so the change in column order does not matter.

K_KERES gains an optional out parameter, SearchEnd. A blank fragment gives kNothingFound. Anything that fails before the browse gives kFailed. Collecting no rows gives kNothingFound. After the browse, the result is kLeft, or kChosen on Enter. The default null pointer keeps the existing callers compiling. The invoice side will probably use the new parameter to tell an unknown article from a broken search, so those callers need a look. The registered TETF_MEG and related forms still return NIL, and a comment now notes that LASTKEY() is how to tell how the browse ended.

Tests should cover these cases. With ARUTOR closed, K_KERES reports kFailed and shows a message. With no match it reports kNothingFound and shows no message. With KESZLET closed, or with an SAKT_ME that cannot be read, no browse opens and the result is kFailed. A scan that fails to open reports kFailed rather than an empty list. A record appended during the scan ends it without an error. Both index orders are back in place afterwards.